The test and benchmark code sets up Kelvo audio units for stereo float I/O in many separate places. Each place repeats the same steps: input format, output format, maximum frames. Some copies even spell out the stream description by hand. I want one shared way to do this setup, so every test and benchmark configures the unit the same way and each setup site stays short.

In this file, RenderThroughUnit and the Stereo fixture each call SetFormat for the input scope and again for the output scope, both with 2 channels, and then call SetMaxFrames with kMaxFrames or 512. They rely on SetFormat's sample rate, which is probably 44100 by default. Other tests do the same thing. The Kelvo instance setup and the AURig benchmark go further and fill in an AudioStreamBasicDescription by hand. That gives several copies of one recipe, and they can drift apart.

I'll replace each three-call sequence with one SetFloatIO(unit, channels, sampleRate, maxFrames) call that returns the first error. That keeps the ASSERT_EQ/EXPECT_EQ against noErr working as before. I'm passing 44100.0 explicitly so the rate is visible where the test sets it up. The behaviour should not change, provided the helper builds the same non-interleaved 32-bit float format that the hand-written copies use. I need to check that, and also check that it sets max frames in the global scope. The existing render tests should pass unchanged, and that is what pins this down.